Full-range JPEG-style YUV 4:2:0 frames (the yuvj420p format, which MJPEG-style sources give) never reach the decode callback today, so clients that take decoded planes get nothing for those streams. They should receive these frames too, along with a mark that tells them the levels are full range so colours come out right.

Today PlayerSession::Present calls the decode callback only when the frame format is AV_PIX_FMT_YUV420P, and it always passes 0 in the type argument. Frames in AV_PIX_FMT_YUVJ420P have the same 4:2:0 plane layout but use full-range levels. Such frames skip the callback entirely. I could convert them to limited-range 420P first, but that costs a scaling pass and loses precision. Since the layout is the same, I prefer to pass the planes through as they are and set the type to 1 for YUVJ420P, keeping 0 for plain 420P. Clients that ignore the type still get usable planes, just with slightly off contrast.

The display path elsewhere also has to respect the range when it scales to BGRA, so range-aware scaling belongs there, not here. The comment should note that channels hand out 4:2:0 planes only; whether the channel's planar conversion really guarantees that still needs a look. A test should feed a YUVJ420P frame and check that the callback fires with type 1, and that a YUV420P frame still gets type 0.